This test file reopens `namespace cfgtest` with a fresh `using namespace harness;` for each test group (info record/print, NVRAM access, LD identifier). Fold them into one enclosing scope so the file is easier to read and extend, with no change to test behaviour.

Right now the file opens `cfgtest`, adds `using namespace harness;`, and puts each group of fixtures and tests in its own anonymous namespace. The first group covers `InfoRecordTest` and `PrintTest`. After each group it closes `cfgtest` and reopens it with the same using-directive before the next group. The repetition is probably left over from separate files being joined together. It adds noise, and it invites drift if one copy of the boilerplate changes.

I'll keep the first `cfgtest` opening, its using-directive and the outer anonymous namespace. Inside those I'll wrap everything in a named `info_record_print_test` namespace with its own inner anonymous namespace. The per-group anonymous namespaces for the NVRAM and LD identifier tests stay as they are, nested inside it. Then I'll drop the intermediate close-and-reopen pairs and close all four levels at the end. The fixture names, such as `NvramAccessTest` and `LdIdentifierTest`, stay distinct inside their anonymous namespaces, so merging causes no collisions. Gtest registration still works with nested namespaces. The check is that the file compiles and the same tests still run and pass.